When transfers run in parallel over the connection pool, the transfer percentage and the "Bytes Tranferred" label do not move. The pooled connections drop the byte counts their transfers report. Users watching a large multi-file job should see steady overall progress across all connections, counting the main connection's steps too.

Right now a pool connection's Progress(qint64) override is empty, so each worker thread throws away the byte counts the engine reports. The main thread therefore has nothing to total while FtpRunJobs spreads jobs over lanes. I need a running count per connection that the main thread can read without taking m_mutex. Progress runs on the worker's thread and is called often. I store the current step's bytes in an atomic m_stepBytes. I fold them into an atomic m_doneBytes inside Submit, where no step is running. BytesMoved() then returns the sum of the two. A mutex here would be heavier than needed, and the folding only works because a step moves at most one file.

On the facade side, RunOnPrimary does the same folding for the main connection. The pool total is taken against a base captured when a run starts, so earlier runs are not counted again. Files with an unknown size may move more than expected, so the total is clamped up to the bytes moved. A test should check that bytes add up across several steps on one connection and that a second FtpRunJobs starts again from zero.